Opening the page organizer while another tool, such as search, is active on a tab is refused today, so the user has to close that tool first. The organizer should open straight away and replace the active tool. While it is open, it should keep the tab to itself: other tools stay refused until it is closed.

In the current test, a tab in search mode refuses tool_mode_enter with TOOL_MODE_ORGANIZE, and doc->tool_mode stays TOOL_MODE_SEARCH. That is backwards. Other modes already take over from one another at once, as the later step from search to Protect shows. Organize is the only mode that should be exclusive, and only once it is active. So the rule in the mode table probably needs to change from "refuse organize when another mode is active" to "refuse other modes while organize is active". Entering organize then leaves search the same way any other switch does. I would rather keep the one takeover path and add the exclusivity check on entry than make every mode refuse symmetrically, because that would break the existing instant switching between modes.

The test should check several things. Entering organize from search sets the mode to TOOL_MODE_ORGANIZE and shows organizer_bar. Entering Protect while organizing is refused. tool_mode_leave goes back to TOOL_MODE_NONE, not to the earlier search mode. Toggling search afterwards works again, and so does the normal takeover sequence after that.